The salary payroll now shares the month's minimum-wage exemption with the month's other payments. The test that runs the payroll twice should cover the case where another payment has already used the whole exemption. Both runs must withhold full taxes on the salary and the promotion row, and must write identical results.

The repeat-run test sets up one person with a previous tax base of 180000 and a promotion row, adds a second person, runs the payroll twice, and compares what was written. NetMaasi and the GvM deduction are among the values checked. Payroll runs now read what the month's other payments left of the exemption before applying their own share. The promotion run, for example, takes its remainder from AyinIstisnaKalanlari and records its own use under TerfiFarki. The test currently runs with the full exemption available, so it never checks that a second run leaves its own earlier use out of the remainder. If it counted that use, the second run would withhold differently and the results would drift.

I record an EkDers use of 5615.10 income tax and 250.70 stamp tax before the first run. 5615.10 is the monthly amount the display test also uses. After that, nothing is left for the salary or the promotion row, and both should carry their full taxes. I write the record through a KesintiYazici kept in its own scope, so it is probably flushed before calistir runs. The comparison of the two runs should then pin down that the figures stay identical.